When a hand-edited configuration file is opened, the report of values the windows do not take can name values from a record that is loaded but never saved. For example, the PSN pages or the PSN plan may be loaded while the PSN list is what saves their section. The file keeps those values as they are, so the report announces changes that do not happen. It can also show a value from the wrong record. The report should list only notes from records that save, plus the settings' own notes, and still name each value once.

Today FileLoadReport::Add collects each file's UnfitValues lines and drops any line whose Text() matches one it already holds. That is how two records reading one section, such as the PSN list and the PSN pages both reading page 00, end up saying a value only once. Review then rehearses a save of the settings and of records_, and appends notes for written values that differ from what the file gives. Nothing ties a line to the record that noted it. A note from a record that RehearseSave leaves out stays in the message, even though that record's values are never written back. Whichever record loaded first also wins the deduplication, and that is not necessarily the one that saves.

My plan is to tag each line with the record that was loading when it was noted. UnfitValues::Line gets an optional FeatureRecord. FileLoadReport keeps a loading_ member: Loaded(FeatureRecord) sets it, and Loaded(ConfigData*) clears it, so settings notes are untagged. Add stamps loading_ onto each incoming line. Review needs to know which records were actually saved, so RehearseSave should return the RecordList it saved instead of void; an empty list is returned when nothing is loaded or TheConfigData is absent. Review then erases, from every file, the lines whose record is set but not in that list. Untagged lines always stay: the settings' notes, and the notes Review adds itself, which I build with std::nullopt.

One ordering problem: if I kept deduplicating by text alone, the surviving copy could come from the unsaved record, and filtering would then remove the only copy. So deduplication in Add has to compare the record as well as the text. After filtering, a line that both an unsaved and a saved record noted survives once, from the saved one. If two saved records note the same text, both lines remain. I believe the message display shows a line once, but that needs a look before I rely on it.

A few other places change with this. The two places that build Line by aggregate initialisation, UnfitValues::Note and the Review append, need the extra field. Loaded(FeatureRecord) now returns early without an open load, which keeps the old behaviour but reads more simply. Any other caller of RehearseSave can ignore the return value. I should still check whether anything else aggregate-initialises Line. Separately, LoadFrequency should note a field that holds text but no number, since otherwise such a value silently loads as none.

Tests should pin down four things. First, a file whose PSN page 00 values are unfit produces a message that names each value once and includes none that only an unsaved record noted. Second, the settings' own notes still appear. Third, a large hand-edited file has every value named in the details, in the message's order. Fourth, an AF frequency written with a unit is reported. Moving OpenAsTheMainWindowDoes and SaveAsTheMainWindowDoes into the shared test header lets these tests share them.